A user's country file replaces a shipped country by matching its exact name. If a district entry in the shipped district file had the same name as an entry in the main country file, or as another district, we could not tell which one a user override replaces. The shipped data should be checked so that every district name is unique across both files.

The shipped-data tests already check that districts follow the subdivision table and that they are exactly the table's oblasts. Nothing yet guards the names themselves. Since overrides are keyed on the first field of a country entry, a collision between a district and a country in kCtyFile, or between two districts, would silently make an override ambiguous. I'll add a test next to districtsAreOnlyTheTablesOblasts that reads both files with readCountryFile.

I considered collecting the duplicate names and comparing against an empty set. Counting is simpler: fill a set with the cty names and record its size, then insert each district name and require the final size to equal that size plus the number of districts. That catches both district-versus-country collisions and duplicates within the district file. It deliberately ignores duplicates inside the cty file itself, because the baseline is the set size and not the entry count. The failure message is less helpful than a list of duplicates, but the data should never fail this, so it's acceptable. The slot also needs declaring in the private slots list.